Scanning a quoted attribute value or a comment that contains many kept regions slows down sharply as the input grows. Each pass over such a value searches again for the closing quote or comment end, covering text that was already searched. The scanner should find the same closing positions and regions as it does today, but without searching any stretch of the value more than once.

In CloseQuoteKeeping, each trip through the loop calls memchr from q to end to find the closing quote, then uses FirstRegion to look for a kept region before that quote. When a region is found, q moves past it and the loop repeats, and memchr starts over from the new q. If the quote it finds is still ahead, that search covers the same bytes as the last one. With many regions before the quote, the total work grows roughly with the square of the value's length. FindCommentEndKeeping has the same shape: it calls FindCommentEnd(start, from) on every trip. My fix is to keep the position found last, outside the loop, and search again only when it is null or has been passed. For the quote that means close < q, so q sitting exactly on close still counts as valid. For the comment it means end - 1 < from, which is the same as from having reached end. I keep FirstRegion as it is.

The key edge case is a region that extends over the quote or comment end found earlier, for example a region that contains a quote character. In that case the old mark is stale, and a new search from the new position must replace it. A test should check that the results are identical for values with many regions, and for a region that runs past an earlier closing mark. Tests should also cover quotes and comments that never close.